This test file for reading object text into live objects is not formatter-clean. Its includes are not ordered the way the project's clang-format and include-order conventions expect, and running the formatter would collapse the hand-aligned property tables (kFontProps, kControlProps) into a layout that is harder to read. I want the file to pass a formatter check with no diff while keeping those tables laid out as they are.

The test currently includes gtest first, then <array>, then "vexa/streaming/object_model.h" grouped with property_binding.h. This file exercises object_model.h, so by the usual convention that header goes first, in its own block. That placement also shows that the header compiles on its own, without relying on gtest or <array> being pulled in ahead of it. property_binding.h stays in the project block after the system headers.

The PropertyInfo arrays list one Prop<&Member>("Name", "default") entry per line, so each line reads as a declaration row. Rather than loosening the project's formatting rules or accepting whatever the formatter produces, I'll put clang-format off/on guards around just kFontProps and kControlProps, leaving their contents unchanged. The ClassInfo definitions and the struct bodies stay outside the guards and are still formatted normally. Other tables in the file, such as any column property list, probably need the same check. Nothing about behavior changes, so the existing tests are the check: the file should still build and pass, and running the formatter over it should produce no changes.